Setting the host's background alpha from a float misbehaves when the value lies outside 0..1. Values such as 2.0, very large or very small numbers, infinity, or NaN go straight into a byte conversion, so the stored alpha is not what anyone would expect. Out-of-range input should instead take the nearest end, with NaN treated as 0. In-range values should keep truncating as they do today, and reading the alpha back should reflect the stored byte.

Today `SetBackgroundAlpha` multiplies the float by 255 and casts the result straight to `UByte`. For values in 0..1 this truncates, so 0.999 becomes 254 and 0.5 becomes 127, and that behaviour is worth keeping. Outside that range the cast is the problem. A float-to-unsigned-byte conversion whose value does not fit is undefined, so 2.0, 1e30, infinity, negatives and NaN can all produce arbitrary bytes. Clamping after the cast is too late, and an integer clamp on the product would still need a cast first. So I clamp the float into [0, 1] before multiplying. I write it as `a > 0 ? (a < 1 ? a : 1) : 0` instead of using `std::clamp` or min/max, because every comparison with NaN is false, and this form sends NaN to 0 instead of letting it pass through. Negatives and negative infinity also go to 0, while positive infinity goes to 1.

`GetBackgroundAlpha` divides the stored byte by 255 and stays as it is, so reading back gives the byte divided by 255 and not the original float. The test should create a movie root and, for each input, check the alpha byte of `GetBackgroundColor` and that `GetBackgroundAlpha` equals byte/255. The inputs are truncation cases (0.999 giving 254, 0.5 giving 127), the overflow cases 2.0, 1e30 and +inf giving 255, the underflow cases -0.5 and -1e30 giving 0, and NaN giving 0. I also add a short comment on the setter stating the range and the NaN rule.